The upsampling decoder output kernels (h2v1 and h2v2 to RGB, BGR, RGBA and the four-channel quad outputs, including the "x" variants) only have SSE2 versions. On machines that support AVX2 we leave throughput on the table in the colour-conversion stage, which is a large share of decode time for chroma-subsampled JPEGs. These kernels should get AVX2 versions that are picked only when the processor supports them and that produce the same bytes as the SSE2 path.

The header declares the SSE2 decoder-side kernels, such as ycc_h2v1_to_rgb_v64 and ycc4_to_quad_h2v2_v64, all with the signature (const int16_t*, uint8_t*, ptrdiff_t). The dispatch table builds each entry with VPX_OUT, which leaves the second function slot as nullptr, so no AVX2 twin exists. I am declaring `_avx2` twins with the same signature for the ten upsampling kernels. That covers h2v1 and h2v2 for rgb and bgr, the two v64x variants, the rgba pair, and the quad h2v1/h2v2 pair. The full-block, gray and 422 kernels keep SSE2 only. Their per-call work is smaller, so a second implementation there probably gains less. They can be added later without changing the interface.

The declarations need a comment saying they are only valid after the processor check. Calling them on a machine without AVX2 would fault. The table side gets a VPX_OUT2 macro that fills the second slot with fwd_out<jcodec::k##_avx2>. It is undefined again next to VPX_OUT. The definitions go in a translation unit built with AVX2 enabled. The shuffle-placement helper also needs a fix: db for kmin 7 is capped at 3 because k = 7 sits alone in its half, so the existing formula misplaces it. Tests should compare each AVX2 kernel byte for byte against its SSE2 twin over random coefficient blocks and several step values. They should include saturating extremes, and they should run only when the CPU reports AVX2.